Zero-based counted loops in the image filter sources mix two styles. Some are written `i < n` and others `i != n`, and the per-lane loops already use `!=`. This makes the loops harder to read and review as a group. I want every loop that counts up by one from zero to a known end to use one form, `!=`. Loops that start somewhere else or step by more than one should keep their current form. Behaviour and output must stay exactly the same for every filter (motion blur, the lane filters, row and grid filtering, invert, blending).

Today these files use both forms for the same kind of loop. The lane loops (`l != kLanes`, `v != NV`, `j != kLanes`) use `!=`. Right next to them are loops over `M`, `h`, `groupCount`, `m_source.count`, `w.nU`, `count` and `groups` that use `<`. Nothing is broken. It is a readability issue: a reader cannot tell whether a `<` was chosen on purpose for a bound that might be overshot or is just habit. I want the form itself to say that: `!=` means a loop from zero that steps by one to a fixed end, and `<` means something else.

That rule decides the scope. I change only loops that start at zero and step by one. I leave `<` or `<=` on every loop that starts at a computed position or strides. Examples are `n = last + 1; n < M` in `FilterGroup`, `i = left + count; i < N` in the lane runs, `v0 += b.span`, `y0 += step`, and `u <= ub`. Some of these really need `<`. When `gb[l] < ga[l]`, `last` is set to `M`, so `last + 1` is already past `M` and a `!=` test would never end. The stride loops can also step past their end. So changing everything is not an option.

For each loop I do change, the end has to be reachable from zero. For the unsigned `size_t` counters this holds as long as the end is a count. In the `gb < ga` case, `first` can be `M`, but not more, so `n != first` still ends. `count * L` in `FilterLanes` is fine for the same reason. The signed ends need a closer look, because a negative end would make `!=` loop forever where `<` did nothing. `m_source.count` is held between 1 and 5 by `UsableSet`. `m_source.height`, `h` in `StoreTileRows` and the tile scatter, `w.nU`, `b.groupCount` and `groups` from `SplitLaneGroups` are probably never negative once the shape checks pass. I still need to confirm each against where it is computed. `MotionBlur` calls `CopyPlane` for the early return before the width and height zero check. A zero height just gives no rows, and a negative height would have to be ruled out upstream.

The same sweep covers the other files where this pattern appears. These are the lane-run helpers (`LanesRun`, `LanesRunPair`, `FilterLanes`), `FilterRows`, `FilterGrid`, the `QW_BEVEL_SPANS` macro, and the simple plane operations (`UsableSet`, `CopyPlane`, `Invert`, `BlendSource`). Doing them together avoids leaving the style half-applied. In the macro, the trailing backslash has to stay in line, though its column position does not matter to the compiler.

I am not adding helper ranges or rewriting the loops as range-based `for`. Most of them index several arrays with the counter, or do arithmetic with it (`n * kLanes`, `b * kLanes`, `i * stride`). Changing one comparison keeps the code generation and the vectorisation hints such as `#pragma GCC unroll` as they are.

A test should show that the output is byte-identical to the current code, not just plausible. Useful cases are motion blur at the three angle kinds (near 0/180, near 90, and general), with and without the alpha mask. It should also cover lanes that are fully transparent, since those take the `gb < ga` path, and a distance below 0.1 or not finite, which takes the copy-only path. Zero width or height should be covered too. The other cases are row and grid filtering with one and with two lane groups, on both the direct and recursive filter paths, plus invert and blend on images whose height is not a multiple of the lane count. Any difference, or a run that hangs, would point to a bound that can be passed.